When the program exits while a log write to a standard stream is still in progress (for example, stdout is a pipe whose reader has stalled), the exit's drain gives up. It then reports every unwritten line of that text as lost, "not written to …". But the write that was under way may still complete if the reader wakes before the process ends, so those lines can actually land. Users then see a loss report that contradicts their logs. The lines of that in-flight write should be reported as uncertain, and only the lines beyond it as lost.

Today, when the exit's drain ends, the stream writer's close() tells the text being written as Dropped, carrying only the bytes that have gone so far. append_to_stream then counts every newline from `outcome.written` to the end and reports all of them through `lost` as one figure with one failure. That is wrong for the bytes inside the write the writer thread is still blocked in. That write is at most one pipe run (a whole-lines chunk of at most PIPE_BUF bytes), or the whole text for a terminal, file or socket, and it may still finish.

So the writer needs to say where the write under way ends. Progress tracking grows a `write_end` next to `written`. close() reports the new Fate::InDoubt with `may_land_until` set to it. In append_to_stream I split the tail into two parts. The first runs from `written` to max(written, may_land_until) and is reported as InDoubt. The second runs from there to the text's end and is reported as Lost, with the failure worded as for Dropped. I take the max because write_end can be read out of step with written. I also skip either report when its count is zero, because a write that stopped on a line boundary shouldn't produce an empty report. I keep a partly written line on the doubted side, since it is inside the write and may finish. I thought about re-telling the outcome when the write really returns, but close() promises to tell only once, and the exit can't wait for that anyway.

The LinesLost callback gains a LinesFate argument. stream_failure needs an InDoubt message. The logger maps the fate onto LossReport's Certainty, and LossReport has to word doubted lines differently and count them apart from lost ones. Tests should pin down a pipe write stalled at close. Lines of the current run must be reported InDoubt, later runs Lost, and no report should appear when a part holds no lines. A non-pipe stream should report the whole unwritten text as InDoubt.